The decorrelation node's one-second benchmark only measures the single-level convolution path. The second-level partition setting has no performance coverage, so we cannot see what long-tail partitioning costs or saves. The benchmark should time both configurations on the same 5.6 s responses.

Right now decohNodeSecondOfAudio calls prepareNode (node, 0), so it always builds a single-level node. It then processes a second of noise and reports the time per audio second. The node now has a second-level path. When part2 is at least twice the partition size, prepare puts the tails of long responses on a coarser P2 grid. That path keeps only about limit1 first-level blocks and leaves the rest to the larger transforms. Its cost is the point of the feature, but nothing measures it.

The smallest fix is to parameterise the existing benchmark rather than add a second copy. I pass state.range (0) through to prepareNode, keep Arg (0) as the single-level baseline, and add Arg (8192) for the second level. Both runs use the same responses, so the two numbers compare directly. I leave the floor benchmark alone. The prepareNode helper probably maps its int argument to the part2 setting; I still need to check that.